The window-capture run takes screenshots of the welcome panel, the browser, its column chooser, the second account windows and the web view. It never shows the browser's find-and-replace pane or its message pane, which now sit where the notes are. Those panes get no screenshots and nothing checks them visually. The run should also capture both panes, then leave the browser as it was before going on.

The capture code lists every expected image in kWindows. In browserShown it captures the browser and the column-chooser sheet, closes that sheet with closeTableColumnSheet, and then moves on to the second browser view, either through the delegate or without it. The browser controller is getting a BrowserActions object, reachable through actions(), whose showBulkEdit, showMessage and cancelMessage switch the function pane in place of the notes. That is the same path the menu commands take. I will drive the panes through those calls rather than reaching into FunctionTabView directly, so the screenshots show what a user would see.

Each pane is a state of the whole window, not a separate dialog. So I will capture WindowController::window() once after showBulkEdit and again after showMessage. Then I call cancelMessage so the second-account captures that follow probably start from the notes, not from a leftover pane. I call no cancelBulkEdit between the two captures, because I assume showMessage replaces the bulk pane; that still needs a look. The two new names go into kWindows, which adds to the list. A test should confirm both files are produced and that the message pane is gone before openBrowser2View runs.